When a note or record write is refused and queued for retry, the retry can land on a different book. This happens if the book file is moved away, or replaced by another at the same path. Retries, and pages shown meanwhile, should apply only while the same book file is still there.

Today the platform file helpers can tell whether a path exists and read attributes or set modification dates. Nothing says which file a path names. A path check alone cannot distinguish the original book from a new file later created at that name, possibly reusing the freed inode number. So I want a helper, fileIdentity, that follows links and returns device and inode, plus the birth time where the file system records one. The birth time is what separates a reused inode from the original. I use statx asking for STATX_INO and STATX_BTIME. I fill the born fields only when stx_mask reports STATX_BTIME, and leave them at zero otherwise, so on such file systems identity degrades to device plus inode. The device comes from makedev over major and minor, which needs sys/sysmacros.h. A failed statx yields nullopt, so a missing book compares unequal to a stored identity.

Callers in the note and record code store the identity when a retry is queued and compare it later. A test should recreate the book at the same path and check that the identity differs. It should also check that an untouched file compares equal across calls.